When a connection fails, the message box only says "接続に失敗しました。設定を確認してください。", with no reason. Users cannot tell a wrong password from a refused connection. In particular, when a server refuses a plain login because it demands TLS (vsftpd does, then closes at once), nothing suggests turning TLS on. The box should give the reason the log already records and, when TLS is off and the server asks for or offers it, point to TLS. The untrusted and changed certificate messages say to edit "the settings file" without naming it; they should give its path.

Today, when ConnectFtp fails, RunDriver shows a fixed box and puts the real reason only in the log line that ConnectionFailure builds. That reason is the client's FaultReason, or else the printable, simplified last reply. On the client side, HandleLoginReply sets blnFtpError on a final negative login reply, and nothing remembers that it was the login that failed. When vsftpd refuses a plain login because it wants TLS and then drops the connection, the socket error handler receives RemoteHostClosedError. The only early returns are for a close during QUIT and for a pending certificate refusal, so the close probably gets handled as a fault of its own and hides the server's refusal text, which is the part that names TLS.

I will add a per-connection flag that records a refused login. Login clears it along with the other per-attempt state, and HandleLoginReply sets it in the non-preliminary failure branch, so intermediate replies never count as a refusal. In the socket error handler, a RemoteHostClosedError while that flag is set only marks blnFtpError and returns, like the certificate case. The refusal reply then stays the reason.

Not every server says "TLS" in its refusal. Some refuse and keep the connection open. For those, the client can still ask FEAT and look for AUTH TLS. I will give FtpClient a public method that runs FEAT through RunCommand and returns strLastReply. It returns an empty string when the login was not refused, when TLS is already required, when the control socket is no longer connected, or when FEAT itself fails. That makes it cheap and harmless to call in any failure. I could probe on every failure, but asking only after a refused login keeps FEAT away from servers that never answered at all. TlsRequired has to become public so RunDriver can skip the TLS hint when TLS is already on.

Order matters in RunDriver. FEAT overwrites strLastReply, so both the log's failure text and the box's reason must be read before the probe runs. The reason logic should move into a small shared helper, so the log and the box cannot drift apart. A second check decides whether a reason mentions TLS, a third whether a FEAT reply offers it, and a last one builds the box text. The TLS hint applies only when TLS is not required, and only if the reason mentions TLS or FEAT offers it. The short-circuit also means FEAT is skipped when the reason already settles it.

Separately, the certificate messages tell the user to add or change the trusted fingerprint setting "in the settings file". I will include the path from API_IniFileAccess::IniDefaultPath in both the untrusted and the changed wording. The same change makes the trust question default to No (YesNoDefaultNo), so an accidental Enter does not trust a certificate.

For tests, the existing run test for a refused TCP connection now expects the box to be the old sentence, CRLF, then strerror(ECONNREFUSED). New tests should cover three cases: a fake server that answers 530 mentioning TLS and closes, where the box carries that reply and the TLS hint and is not replaced by a "closed" error; a server that refuses, stays open and lists AUTH TLS in FEAT, which should get the hint; and a profile with TLS required, which never sends FEAT. The certificate messages should be checked for the settings file path.